The main window has no UTDF commands. Also, nothing keeps hold of the UTDF nodes and timing plans a document was imported from. Users need the UTDF commands available in the main window. When a document is replaced or cleared, the UTDF data and the timing plan count from the old document must be discarded, so stale plans never carry over into the next network.

Right now the main window builds its command groups in buildCommands: clipboard, trip-log import, optimize and the rest. None of them deal with UTDF. The window also has no place to keep the UTDF exchange a network came from. I plan to give the window a TUtdfExchange member, with accessors for it and for a new UTDF command group, and to construct that group in buildCommands alongside the optimize commands, before the toolbar is built. I make the exchange a plain value member, like m_network, because it belongs to the document rather than to any window. The command group is owned the same way as its siblings: created with *this and kept as a raw pointer.

The risk is stale data. replaceDocument and clearDocument already delete trip logs, clear undo and close windows. Both now also need to forget the UTDF nodes and reset m_timingPlanCount to 0. I put that in one private helper so the two paths stay the same. The helper assigns the count directly instead of going through setTimingPlanCount, because both callers refresh command state afterwards anyway. The two-plan test fixture moves into the shared test helpers, probably so the new command tests can reuse it. A test should check that opening a new document or clearing the current one leaves the exchange empty and the plan count at zero.